The employee form has no way for its logic to give a field a background colour, such as a highlight or a required-field yellow. The registration panel needs this to mark fields. Field colour should live in the form model and show in the window.

Today PersFormModel keeps per-field state such as its width in breiten_. It tells the window about changes through Notify with a PersAspekt, and the window refreshes that one aspect. A field's background comes only from the window's stylesheet: read-only line edits get palette(button). Nothing lets the logic ask for a different colour. So I am adding a per-field colour in the model, with Farbe and SetFarbe mirroring FeldBreite and SetFeldBreite. A field with nothing set reads as Fenster, the desktop default. SetFarbe returns early when nothing changes, so the window is not refreshed needlessly. Farbe calls Art(name) first so a misspelt name still fails as a programming error.

I keep the model free of Qt. The fixed colours are plain 0xRRGGBB ints from a free function FeldFarbeRgb, which returns -1 for the desktop colours. The window turns each colour other than Fenster into a dynamic property with matching style rules. It re-polishes the widget only when the property changes, and on binding it shows the Farbe aspect along with the others. Tests should pin down the default Fenster and that SetFarbe notifies once, not on a repeat. They should also check that a misspelt name throws, and that FeldFarbeRgb gives FFFFB9, FFFF82, FFFFFF and -1.